The rule for what the viewport draws for the loaded meshes lives only in drawing code, where it cannot be tested. Every mesh should be drawn. Vertex points should follow only when they are shown, and never while the camera is moving, since tracking is meant to keep redraws cheap. I want the edit state to own this ordering and rule, with a test that pins it down.

TMultiObjData already knows when tracking is on: BeginTracking and EndTracking pass the state to each TObjData, and each mesh carries TrackingActive. The draw order and the skip-points-while-moving rule belong with that state, not in the viewport, so I'll put them behind a small abstract renderer. The edit state then calls DrawMesh for every mesh, then DrawVertexPoints for every mesh, and asks VertexPointsShown to decide whether points are wanted. A fake renderer can record those calls without any graphics. I gather tracking inside the same ForEach that draws the meshes, so the meshes are walked once for both. If any mesh is tracking, or points are hidden, I return after the meshes. All meshes come first and all points after, so points sit over every mesh rather than alternating with them.

The test loads two meshes, "a" and "b", and records calls for three cases. With points hidden, only "mesh a", "mesh b". With points shown and no tracking, the meshes and then "points a", "points b". With points shown and tracking, only the meshes. It reuses a single state and moves between cases with BeginTracking(nullptr) or EndTracking, but the tracking case comes last, so EndTracking never has to undo a BeginTracking. The viewport still has to implement the interface and call Render, and that code still needs a look.